The soak tests only play short random games. Random input loses quickly, so no test ever reaches the long middle of a game: a big crowd of creatures, tunnel moves, holes and hatred flips, all running for a long time. Leaks or slow memory growth that only show there go unnoticed. I want a soak test in which a capable player, the project's reference bot, plays several half-hour games on different seeds. Each game must last the whole half hour whatever the bot's skill. The test reports score, crowd size and memory after each game, and checks that live memory does not climb from game to game.

The existing soak test plays twenty random games and checks that the world comes back fresh without growing. Random presses die early, so the code paths of a long game are never stressed under the memory checks. The reference bot can reach those paths, but it is not certain to survive thirty game minutes on every seed. A test that ends early would measure less than it claims. So I have the fixture start with DEBUG=1, let the bot get through the menus until GameMode is ModePlaying, then press the debug key A once myself and assert DbgInvincible. The bot never presses a debug key, so its play stays what it would be in the demo mode.

I drive the bot the way the window host probably will. I wait BotPlayer::kTurnMs on the simulator clock, then call Act with the current time. Its inputs go through a callback into Sim->Apply. The loop runs until thirty minutes of game time have passed since the invincibility press. Along the way I record the largest Mibbets.size(). At the end I expect GameOver to be false. I print the score, the creature peak, bot.Presses() and the PeakRssKb, CurrentRssKb and LiveHeapKb figures, so the numbers show up in the log.

Each seed gets its own GameFixture inside the loop, so the simulator is destroyed before the next game starts. The check that matters is that live heap after the third game is below twice what it was after the first. I use a loose factor rather than equality because allocator noise and lazily built caches could make an exact match fail without any leak. The test needs the bot header included. RunPlayerLine moving into a shared header is probably meant for bot or host use and does not touch this file.